Code that works with the host's arithmetic channel calculations and its data-adder service has no shared name for the component identities these object types derive from. Callers end up repeating raw GUIDs. These identities, and how their type words are formed, should be defined once in the host's header.

The header already declares host identities such as CLSID_TarnHostApp and GUID_TarnCore with win32::ParseGuid. It also has fixed type codes like kTarnTypeMessageValueService and kTarnTypeSharedService. It has nothing for the arithmetic channel component or the data-adder service, although their object types are keyed off those components. The type word is the component's host-assigned id shifted left by 16. For arithmetic, that value is the calculation type, and OR'ing in 1 gives its settings type.

Those ids are assigned by the host at runtime, so I can't write them as fixed DWORD constants like the existing kTarnType ones. I'll add GUID_TarnArithmetic and GUID_TarnDataAdder as inline constexpr GUIDs next to GUID_TarnCore. Each gets a comment giving the type-word rule so callers derive the id consistently. Any call sites that currently spell these GUIDs inline probably need to switch over; that still needs a look. A test should pin that the parsed GUID values match the strings exactly.